In demo mode the panel starts with an empty routing map in every firmware mode. A newcomer sees no route chips and no audio reaching any destination until they build routes by hand, so the demo shows nothing of what routing does. A first run should open with a few routes already in place. A user should also be able to choose, on the command line, how many demo routes (0 to 8) to start with.

Today DemoWorld builds the emulated device and the simulated audio (feedSignals puts signals on the sim hardware), but nothing writes a channel map. The routing maps come up blank in all four firmware modes. I want a static helper that runs before the world is built. For each mode 1 to 4 it takes routing::hardwareChannels(mode) plus routing::kLoopbackChannels and builds a square BoolMatrix of that size. It fills in up to eight fixed pairs, numbered from 1: inputs 1 and 2 to loopback n+1 and n+2, loopback n+1 and n+2 back to outputs 1 and 2, then the same for 3 and 4. It writes the matrix through SettingsStore under ZELShareHelper::channelMapKey(mode). The matrix is indexed [destination][source], so the index order has to be right. Routing to channels 3 and 4 assumes every mode has at least four hardware channels. That needs a check against hardwareChannels. Counts above 8 are capped with std::min.

Writing to the settings store, rather than patching the device's state, reuses the normal load path. In main the helper takes the clamped option value. With no option, it seeds 4 routes only when the store has no "startup" key, so a returning user's saved map is not overwritten. A test should check the matrix cells for each mode at counts 0, 4 and 8.